Several GL test fixtures each repeat the same five-call sequence that sets an orthographic projection and resets the model view, differing only in the extents. This duplication is noisy and easy to get subtly wrong. Each test should state its view box in a single readable line, with identical rendering behaviour to today.

Right now the mesh fixture's SetUp and the UnitMesh DrawnThroughTheDockingHook test each switch to GL_PROJECTION, load identity, call glOrtho with a symmetric box, switch back to GL_MODELVIEW and load identity again. The fixture uses ±4 in x and y with ±50 in depth. The docking-hook test uses ±2 for all three axes. Other test files repeat the same block with ±6 and ±50. Every call is symmetric, so two numbers describe it fully: a half-width shared by x and y, and a depth for z.

I'm putting a small inline helper, gl_ortho_view(half, depth), in the shared header next to gl_server and the feedback helpers. It keeps the exact call order, so each test still ends in model-view mode with identity matrices. I'm not folding this into gl_server setup, because the tests need different extents and some call it partway through, after installing hooks. The call sites map directly: (4, 50) and (2, 2) here. Since behaviour is unchanged, the existing feedback assertions are the check. No new test is needed beyond confirming they still pass.